Converting a date variant to text formats whatever double it holds, even one far outside the calendar. Clients that build the date value themselves can pass such numbers, and the result is text with a garbage year. Out-of-range dates, NaN and infinity should instead fail with an overflow error.

Today, in toText, the VarType::Date case hands v.date() straight to date::formatGeneral with no check. Dates that come through the normal parsing path are probably already bounded; the existing test shows toDate raising kOverflow for 1e7. A client can still build a Variant::date with any double, so formatGeneral sees values it cannot represent and writes a nonsense year. The fix is to check date::inRange(v.date()) before formatting and call raiseError(error::kOverflow) when it fails. That matches the error toDate already gives for the same kind of input. I keep the check at the conversion site rather than bending formatGeneral, whose callers probably assume a valid date. I also don't clamp the value, because clamping would quietly print a wrong date.

A test should cover both sides of the bounds. Values 2958466 and -657435 must fail, and 2958465.5 and -657434 must format as 9999-12-31 12:00:00 and 0100-01-01. NaN and infinity must also raise kOverflow, so inRange has to reject them, which is worth confirming.